The atomic file writer carries its own private loop for writing every byte to a descriptor, and its own inline block for syncing the parent folder after the rename. The archive code already does both jobs with its own helpers. Two copies of the same low-level durability logic can drift apart, for example in how a folder is opened. Both writers should share one implementation of full writes and folder syncing, and the atomic writer should behave as it does today.

WriteFileAtomically writes through a file-local WriteAll. That function loops on ::write, retries on EINTR, and returns 0 or the errno. After the rename succeeds, the function opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it by hand. The shared unix file header already declares WriteFully(fd, buf, size, offset), which returns 0 or the errno. The archive code has a SyncFolder that wraps the descriptor in Fd and also passes O_CLOEXEC. I'll move SyncFolder into the shared unix file source and header, keep its comment about file systems that refuse to sync a folder, and delete it from the archive file. Then WriteFileAtomically can drop WriteAll and the inline block and call the shared helpers. I'm choosing this over keeping WriteAll, because WriteFully already exists and has the same contract.

A few details need care. WriteFully takes unsigned char*, so the string_view data needs a reinterpret_cast. It also takes an offset; I pass 0 because the descriptor is a fresh temp file. I should check that WriteFully retries on EINTR and handles short writes the same way WriteAll did. The folder fsync result stays ignored, as before. The first-error-wins ordering and the unlink on failure stay unchanged. Tests should check three things: written contents match byte for byte, including empty input; the old file's mode is kept; and a failure still reports FileError and leaves no temp file behind.